Several test sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, trailing comments are misaligned, and short template headers are split across lines for no reason. This makes formatting checks fail and pads real reviews with whitespace noise. The JSON test file and the other test files should be brought into line with the style so a formatter run leaves them untouched. No test may change what it checks: every literal, expected value and message must stay byte-for-byte the same.

In the JSON test file, three assertions and one parse call run past the column limit. They are the raw-string input in the test that reads objects in file order, the "same key in different objects" check, the nesting-depth check that expects "nesting deeper than 64 levels", and the expected writer output in WriterPlacesCommasAndEscapes. The other test files have the same kinds of drift. An include is out of alphabetical order (LocalTime.h before DataTestSupport.h), trailing comments sit at uneven columns, and some wrapped lines would now fit on one line. Going by where lines break, the limit is probably 100 columns, and the style probably joins a short template header onto the declaration that follows it.

I will run the project's formatter over these test files and not fix them by hand. Hand edits would drift again, and the aim is that a later formatter run changes nothing. The cost is some awkward output. For example, a trailing comment on a wrapped EXPECT_EQ ends up after the lone argument 2, and that is acceptable for a whitespace-only change.

The risky spots are the literals. The raw string in the JSON test has to move to its own line as one piece, with nothing inside the R"( … )" touched, because its leading and trailing spaces are part of the input. Adjacent string literals such as "a\xF0\x9F\x98\x80" "b" and "\x01\x03" "Air" are split on purpose: a hex escape would otherwise absorb the following character. The formatter may put each piece on its own line, and that is fine as long as they stay separate tokens. Explicit lengths such as the 12 and 5 passed to std::string must stay with their calls. The escaped expected writer text must keep every backslash.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched. Running the formatter again over these files should produce no further edits, which shows the style now holds. It is probably worth checking whether other test or source files share the same drift, so one pass covers them all.